The walnut tabletop call in the writing-desk builder sits on one line that runs past the project's line-length limit. It is out of step with the formatter and with the wrapped calls around it. It should be formatted to match, with no change to the desk's geometry.

In `addDesk`, the `b.add("walnut", makeBevelledBox(...), place * translation(...))` call for the tabletop is written on a single line that is too long. The `b.add("leather", ...)` call right after it already breaks after the mesh argument and puts the placement transform on a continuation line aligned under the opening parenthesis. The cause is just formatting drift. Other builders have the same problem, and I am reflowing those to the formatter's output too. That includes joining declarations like `makeLathe` and `makeCone`, which now fit on one line, and realigning the `BoxSide` comments.

I could break inside `makeBevelledBox`'s argument list instead. But splitting at the outer call's last argument is enough to fit. It also matches the leather line and what the formatter produces, so the two adjacent calls read alike. Nothing semantic moves: the size, bevel, UV mapping, `kBottomSide` mask and the `height - 0.025f` offset all stay the same. The check that matters is that the formatter reports no further changes for this file. The desk should also build and render exactly as before.